A connection attempt to a server that never answers hangs for as long as the operating system allows: about 21 s on Windows and longer elsewhere. During that time the caller's window cannot be pumped. Connecting should give up after a known limit that is the same on every system, and the caller should get a chance to run its own work while it waits. Separately, a secure connection that ends without TLS's close_notify should be detectable, so callers can tell that the data may be incomplete.

TConnection::Connect takes only a host and a port and hands them to TSocket, whose connect blocks with the system's own timeout. That means a dead host freezes any UI that connects from its message loop, and the wait differs by platform. Now that the socket connect accepts a slice callback and a timeout that defaults to kConnectTimeoutMs, I am widening TConnection::Connect to take the same two parameters with the same defaults and to forward them unchanged. That keeps existing callers compiling. Callers that want pumping pass a TSliceWait, and since it may throw, it can also end the wait. Callers need to expect ESocketTimeout, which derives from ESocketError, when the limit passes. Whether any callers should start passing a slice still needs a look.

While I'm in this class I'm also adding CutShort(). After a read hits the end, it reports whether TLS was in use and the server did not send close_notify. In that case the end could have come from anyone on the path, and the body may be incomplete. A plain connection never counts as cut short. Tests should check three things: a connect to a silent address fails with ESocketTimeout near the given limit, the slice is called with a limit no larger than the time left, and CutShort is true only for a TLS stream that ends without close_notify.